The tests hard-code the program's version string "3.1.23.1366" in many places: in test environments, in the banner structs, in expected report text, in JSON document facts and in metrics labels. Every release bump then breaks a pile of tests that have nothing to do with versioning. The tests should follow whatever version the program itself reports. Then a version change needs no test edits, and the tests still check that the real version appears where it belongs.

Right now the report command test sets env_.versionText to the literal "3.1.23.1366". Its expected report, a const char* built from adjacent string literals, ends with the banner "[Gapscope V3.1.23.1366 on PC Groundstation at 06:10 UTC]". The sibling tests repeat the same literal in BannerInfo, DocumentFacts, the findings JSON "version" member and the gapscope_info metric label. The cause is simple: the tests duplicate a value the program already owns. I include settings/version.h and use kVersionText everywhere instead. I don't invent a test-local constant, because that would only move the duplication.

Adjacent literals can no longer carry the banner once the version is a constant. So kExpectedReport becomes a std::string, and the banner line is joined with +. One operand of that join's first + has to be a std::string, not two raw pointers. I keep the literal text around the version exactly as it is, including the two trailing newlines, so the test still pins the banner's layout and now also checks that it carries the real version. The Windows end-of-line check and the neat "[From: Gapscope V...]" form are built the same way with std::string(kVersionText). While I'm in the file, the help-table comment is out of date: it says the modes table is written by hand, but it is made from the modes, so I reword it.